The tile cursor in the slot grid should only ever land on a cell that is actually in the 256-pixel view. Today a pointer position just outside the view, past an edge or at a fractional or invalid coordinate, can still end up setting the cursor. Instead, a position outside the view should leave the cursor where it was, so drags and drops never pick up an off-view cell.

`cursorCellFromPixel` rounds half to even and then truncates. Because it truncates, every pixel from -31 up to 31 maps to cell 0. So I can't tell whether a position is inside the view by checking the resulting cell: -1 or -31 would look like column 0. The bounds test has to run on the rounded pixel itself, 0 to 255 on both axes, before any cell is taken. That makes 255.4 cell 7 but sends 255.5 to 256, off the view, and it makes -0.5 round to 0, which is inside. When either coordinate is off the view, `moveCursor` leaves `CursorCol` and `CursorRow` untouched rather than clamping to the nearest edge. Clamping would make a pointer drifting past the edge snap the cursor there.

NaN needs care, since any comparison against it is false. I will write the check as "both rounded values lie within range" and not as "reject if out of range", so NaN fails and is ignored. The test runs one sequence of moves on a single grid and checks the cursor after each. It covers the cases that must keep the previous cursor (negative, past 255, after-rounding edges, NaN) as well as moves that succeed. It needs `<cmath>` for NAN.